The equal-thirds check in the LumenoReading tests sits in its own one-off test, separate from the table-driven tests for chromaticity and distance that already cover similar inputs. That makes the file uneven and hides the equal-thirds case from anyone reading the tables. Please fold it into the existing chromaticity and distance tables so each property is tested in one place. Coverage must stay exact: the chromaticity should be precisely (1/3, 1/3), and the distance to that point should be exactly zero. Nothing in LumenoReading itself should change.

Right now EqualThirdsHaveExactChromaticityAndZeroDistance builds a LumenoReading from three copies of a local `third` equal to 1.0/3.0. It asserts that GetChromaticity returns a value whose x and y compare equal to `third`, and that DistanceTo({third, third}) is 0.0. The same two properties are already checked row by row in ChromaticityNeedsFiniteSumAboveOneMillionth and DistanceIgnoresBrightnessAndIsInfiniteWithoutLight, so this test duplicates their structure for a single input. Folding it in keeps one place per behaviour. The sibling test file is being tidied the same way: a lone config-value test is merged into its neighbour.

To use the value inside table initialisers, I need a file-scope constant next to kInf, kNaN and kCompandedOne. I'll call it kThird and comment why it works. Three copies of the double nearest 1/3 sum to exactly 1.0, so the division in GetChromaticity probably gives back kThird bit-for-bit. That is why exact equality is a fair expectation and not a tolerance check. I could keep the separate test and only rename the local, but that leaves the duplicate structure, which is the thing I want gone.

The chromaticity table gets a row with the reading {kThird, kThird, kThird} and expected value Chromaticity{kThird, kThird}. The distance table gets the same reading against {kThird, kThird} with an expected distance of 0.0. I'm assuming both tables compare with exact equality, as the old test did. I should confirm that in their loop bodies before relying on it, or the new rows would be weaker than what they replace. I'll place the rows next to the other exact-valued rows, ahead of the NaN, infinity and dark cases, so the tables still read from ordinary inputs to invalid ones.